Turning the beacon on, or loading a new pattern while it plays, first renders the whole pattern before any of it is heard. With long patterns (dots of a second or more, many slots) this blocks the output thread, and long patterns can probably be refused outright for their size. The sound should be produced as it is written to the device. A pattern loaded far into a long cycle must take over at the current position without gaps or stalls in the output.

Today `turnOn` calls `renderPattern`, which builds a complete `RenderedSound` table with progress reported to the view. Only then does playback start. `replaceSound` swaps `sound_` right away and sets `patternFloor_ = written_`, so blocks already queued keep the old pattern. Both paths pay for the full render up front. The class comment even admits that the render inside `togglePlayback` is the one thing that blocks. I want to move to a `PatternStream` from `makePatternStream` that renders block by block. Then no entry point does more than a few blocks of work ahead of the device.

The hard part is a pattern loaded mid-playback. The new stream starts knowing nothing, so it cannot produce the samples at `playPosition_` far into a long cycle without walking there first. Walking all the way in one call would just bring back the stall. I will hold the new stream in an optional `loaded_`. On every `fillAndWrite` I call `takeLoadedSound`, which asks it to `prepare` toward `playPosition_` with a bounded budget of `kCatchUpSamples`. Until it reports ready, the old sound keeps playing, and only then does it replace `sound_` and move `patternFloor_`. With no device open nothing is being read, so the swap happens at once. `turnOn` makes its own stream and clears any pending `loaded_`, so a stale load cannot later overwrite it.

The app's load path and the tests move from `RenderResult`/`renderPattern` to `StreamResult`/`makePatternStream`. The refusal test probably needs an invalid pattern now, since a long but valid one may no longer be refused. The new test plays 80 ticks of one-second dots and replaces the pattern. It checks three things: the old samples continue for at least one block, the switch comes within four blocks, and everything after the switch matches the new stream at the same position.